The quick clean-up hands its callers a ready-made outcome summary instead of the per-item clean-up records themselves. Each caller can then only show that fixed tally, and the tests cannot check the summary wording against the real records. The quick clean-up should report the records it produced. The health view's "improve" action and the tray's "Clean safe caches" entry should both build their summary text from those records, so the counts and the wording come from one place that can be tested on its own.

Right now `HealthView`'s first improve button calls `quickCleanup().run` with a callback that takes a `model::QuickCleanOutcome` and passes it to `showQuickClean`. That sets `m_result` from `model::quickCleanSummary(outcome)`. The tray menu does the same thing through `notify`. Because the outcome struct is already counted, the summary logic is split between the place that counts and the place that words the text. Rather than widening the outcome struct, I want `run` to deliver `std::vector<engine::Cleaner::Record>` and have `quickCleanSummary` take the records and count them itself. That way one function decides how a folder, a tool, a held item and a failure are counted and described.

In this view I change the `run` callback and the signature of `showQuickClean` (the header's declaration has to change too). I also include `model/QuickCleanSummary.h`. The tray menu gets the same change. Tests now turn the records into `QuickCleanCounts` through `quickCleanCounts`. The summary test should pin down a few cases: a removed folder counts as cleaned, a tool counts only by what its listed folder lost, a tool that freed nothing is not mentioned, a held item counts as held back, and the text shows the first failure's line with the other failures counted.